SL 9000 models get no communication driver: picking one fails with "No driver for TdmCommTecSL9000", so its registers cannot be polled or programmed. Add a working SL 9000 driver, selected for EcrDriver::TecSL9000, that reuses the existing TEC block-transfer behaviour wherever it still applies.

Today CreateCommDriver knows only TdmCommTec and TdmCommTecMa1535, and the SL 9000 models end up in the "No driver for" exception. The new TdmCommTecSL9000 needs two things that live in drivers now. The first is reading the next block of a send file. TdmCommTecMa1535::nextSendBlock holds that logic privately: it catches an exception for a file shorter than its count, clears Buf, appends "Unexpected EOF", logs "Unexpected_EOF" and sets PollFailed. The second is the NAK byte pair, which SendNak hardcodes as DLE NAK. Copying the EOF handling into a second driver would let the two drift apart, so I am moving it into TdmCommBase::ReadSendBlock and having MA 1535 call it.

For the NAK, a virtual NakSequence that defaults to DLE NAK lets a driver override the bytes while SendNak keeps its pause, timer and ListenAfterNak sequence. ReadSendBlock has to accept a null file and treat it as EOF. In the tests, the driver-selection test should now expect an SL 9000 driver. A model that names no driver should still fail with its class name. The comm-window test that relied on SL 9000 having no driver needs to switch to a test model, which probably has to be registered first.